The move-selection benchmark can report a time even when nothing moves. If any shape in the selection refuses a one-pixel move, for example because it sits near an edge, every timed step is a no-op. The check that runs afterwards only asks whether the grabbed shape ended up at a negative position, so it never catches this. I want the benchmark to fail loudly whenever the selection does not really move, and the diagram's layout to let a real move happen.

Today the large diagram puts its 10000 text shapes on a 100 by 100 grid, 40 pixels apart, starting at 10. BM_MoveSelectionStep shift-clicks shape 50 two pixels inside its top-left corner, then alternates mouse moves between x+1 and x. Its only sanity check runs after mouse-up: it tests whether `grabbed->Left() < 0`. That is practically never true, so a move that was refused goes unnoticed. I suspect the rightmost column, at 40-pixel spacing, is close enough to the edge that a one-pixel step gets refused. I haven't confirmed this against the surface size, so it still needs a look. I'll tighten the spacing to 39 pixels. That still leaves room for the widest label, "E9999", so neighbouring shapes don't overlap. I'll update the column comment to say why 39.

I'd rather verify the move directly than guess a margin. Before the timed loop I'll do one probe move to x+1. Since x is `Left()+2`, a real move leaves `grabbed->Left()` equal to x-1. If it isn't, I call SkipWithError with "the selection did not move", then move back to x so the loop starts from the same place as before. The old after-the-loop check goes away. The probe makes the benchmark fail early, with a clear reason, whenever the layout or the move rules change. If I change the grid again, I'll still rely on this probe rather than on picking spacing numbers by hand.